Text files that start with a UTF-16 or UTF-32 byte-order mark are handled inconsistently. Readers that rely on the detected encoding name can keep the mark as a stray character at the start of the text. A UTF-32 little-endian file is also misreported as UTF-16. Every reader of user text should agree on the encoding, drop the mark, and decode UTF-32 files correctly.

Today `getCodecName` checks for the UTF-8 mark, then returns "UTF-16LE" for FF FE and "UTF-16BE" for FE FF. That causes two problems. A UTF-32LE mark (FF FE 00 00) also starts with FF FE, so it is reported as UTF-16LE and decodes as garbage. The explicit-endian codec names also probably keep the mark, so callers that decode through the returned name get a leading U+FEFF. `decodeText` hides this by asking `codecForUtfText` first, which means it and the name-based readers can disagree. Rather than adding more special cases on top of that, I want the name alone to be the single answer. So I return "UTF-16" or "UTF-32", whose codecs read the byte order from the mark and drop it. Then `decodeText` can simply decode with that name.

The UTF-32 marks must be checked before the two-byte ones, because FF FE 00 00 would otherwise match UTF-16. This makes UTF-16LE text whose first character is NUL look like UTF-32LE. That is rare enough to accept. The header comment needs updating. Callers that compare against the old "UTF-16LE"/"UTF-16BE" strings still need a look. Tests should cover each mark, check the reported name and that the decoded text has no U+FEFF, and check that the device and byte-array paths agree.